The keyboard jog test is flaky on slow or loaded machines. After sending key events, it sleeps for a fixed multiple of the release delay and then compares the reported jogs. When the machine lags, a release can still be undecided at that moment and the comparison fails. The test should wait for the jog to actually settle, not for an assumed amount of time.

Today TestKeyboardJog::keys sends its key events and then calls QTest::qWait(2 * KeyboardJog::kReleaseWaitMs). It assumes every release has been decided by then, and after that it compares `got` against `reported`. A release is decided a moment after it arrives, by a timer inside KeyboardJog. On a busy machine that timer can fire later than twice the wait. The comparison then sees the jog still held and fails for no real reason. Some of the same time-based waits are being turned into condition-based ones in the other jog tests, which now wait for step counts and processed events.

Instead of lengthening the sleep, I wait on the actual state. I find the jog's QTimer with findChild, verify that it exists, and QTRY_VERIFY until it is no longer active. That returns as soon as no release is pending and tolerates slowness up to QTRY's timeout. The approach probably assumes KeyboardJog owns exactly one QTimer child, and that it is the release timer. That needs a look, because a second timer would make findChild ambiguous. The comparisons of `got` and of the table's current row stay as they are. I need to include QTimer.